The test helpers can only start a test alone in a fresh process with the default signal mask. The termination-signal handling now expects a program whose main blocks SIGTERM, SIGINT and SIGHUP first. Tests need to start processes that way and then wait for a given output line.

Today the header offers RunInFreshProcess, which reruns the current test alone in a child of this executable, plus helpers to serve request lines. The termination-signal code is moving to a model where main blocks SIGTERM, SIGINT and SIGHUP before any thread starts, and one signals thread takes them. A test child started with the default mask would not behave like the real program: a signal could land on any thread. So I want a variant of the fresh-process run that starts the child with those three signals blocked. I also want the blocking step available on its own for a QProcess that a test starts itself.

I'll put the shared work in one internal function that takes a flag, so both public calls stay one line. The blocking is done in the child just before exec through QProcess's child-process modifier, using pthread_sigmask. The mask survives exec, so the child's main starts as a program's main does after Block.

Tests that send a signal need to know the child is ready first. For that, LineWait reads lines until one matches, after trimming, because the test framework writes its own lines into the same output. It gives up when no data comes within ChildWaitMs or the process ends. A test should check that a child started this way has the three signals blocked, and that LineWait returns false when the process exits without the line.